Splitting onto removable disks goes wrong when the destination folder does not exist yet at the start and the user mounts the first disk at that path, or at a folder on the way to it, only when asked for disk 1. The program keeps treating the drive that held the path at the start as the disk and misses the new volume. That volume should count as disk 1, with the folder keeping its own path on it, and the split should go on disk by disk. The run should also be able to tell, by file identity, whether a file at some path is one it wrote itself, since the same path on another disk is a different file.

When the run starts, `DiskFolder` records `place_`, the mount point that then holds `folder_`, and `known_`, the set of (id, mount point) pairs already mounted. `Locate` then looks only at mounts at `place_.mountPoint`, or at a new volume beside it. If the destination is missing at the start, `place_` resolves to some mount further up, perhaps "/". A volume mounted later at the destination, or at one of its missing parent folders, is neither at that mount point nor beside it, so it is never found.

Before the existing search in `Locate`, I ask `drives_.PlaceOf(folder_)` where the folder lives now. If that mount point lies strictly below the recorded one, and a mounted volume at exactly that point is not in `known_`, it is a fresh mount, so I move `place_` and `startMountPoint_` to it. The rest of `Locate` then runs as before against the new place. The check has to be strict and bounded by a '/': "/media/NEWER" must not count as below "/media/NEW", a path equal to the top is not below it, and a top of "/" needs its own case. Requiring the mount not to be in `known_` keeps a volume that was already mounted at the start from being taken as the disk. I don't try to predict the mount path beforehand, because the user decides where the volume lands.

To tell files apart by identity, `Written` now also stats each path and keeps its device and inode in `ownFiles_`. `WrittenByThisRun` compares a path's stat against that set, so the same name on the next disk does not match. This means `Written` moves out of the header, and `<cstdint>` is needed for the set's key type. The callers that should use `WrittenByThisRun` still need a look. A test should mount a volume at the destination's own path only after the first question, then go through three disks and check that the joined output matches the input.